Several test files each hand-roll their own fake of the unattended-export host (`IUnattendedExportHost`): the unattended-export tests have a scripted one, and the send-routing tests have a counting one. The copies duplicate the same interface stubs and can drift apart. Tests should share a single scripted fake of the host from the common test helpers, so that interface changes are made in one place.

Right now the unattended-export test file defines `CScriptedHost`, an `IUnattendedExportHost` fake. It has these pieces:
- a deque of yes/no answers, which defaults to false once empty,
- a log of questions asked,
- recorded upload requests with a configurable `uploadOutcome` (default `Succeeded`),
- collected failures,
- a close counter.

The send-routing tests define `CCountingUnattendedHost` separately. It always answers no, always fails uploads and only counts closes. Both return 0 from `GetExportPage`. I'll move the scripted fake into the shared test helpers as `test::CScriptedUnattendedHost`, next to `test::CScriptedDocumentHost`, include that header here, and drop the now-unused `<deque>` include.

The scripted version is the superset, so I'm keeping it rather than the counting one. The counting one's differences are its upload outcome (`Failed` instead of `Succeeded`) and that it ignores questions, upload requests and failures. The send-routing test that uses it only triggers `kExportBitmap` and checks the dialog count. I still need to confirm that swapping in a host whose default upload outcome is `Succeeded` doesn't change what that test exercises.

Also probably to check:
- The shared helper must keep the exact defaults the `EditorUnattendedExport` fixture relies on: answers default to false, and closes start at 0.
- Its public fields must stay named `answers`, `questions`, `uploads`, `uploadOutcome`, `failures` and `closes`, so existing assertions compile unchanged.

The existing tests then pin the behaviour down.